The command line's progress output on stderr can't be controlled. It always appears on a terminal, never appears otherwise, and cannot be turned off for scripted runs or forced on when output is piped. Users want a quiet mode, a verbose mode with status texts and a closing speed and time summary, and a richer progress line showing MB/s and time left. The help text should also document the exit statuses.

Right now CliMain parses --json, --out, --types, --read-errors and -h, and the usage text stops at the help line. Whether TerminalRunUi draws a progress line depends only on isatty(STDERR_FILENO). Nobody can silence it on a terminal or ask for it in a pipe or log. I'll put the choice in a process-wide verbosity setting that the UI side owns. CliMain just sets it when it sees -q/--quiet or -v/--verbose, so it needs the terminal_run_ui header. The TerminalRunUi constructor reads the setting, so the flags have to be parsed before any command builds its UI. With the setting stored globally I don't have to thread a new field through options into every command. If both flags are given, the last one wins, because each just calls SetVerbosity.

The usage text should explain what the progress line holds and that Ctrl-C asks before cancelling. It should list the exit statuses 0, 1, 2 and 130, and I need to check those still match the kExit constants the commands return. Tests should pin down that -q suppresses the line on a terminal and that -v gives the status lines and the closing summary without a terminal. The formatting helpers need checks too. FormatRate returns empty under half a second. FormatTimeLeft returns empty below 1% and switches to hours past an hour. ParseSectorText skips the thousands separators.